With a long history open, such as 100,000 pulls of one tool in subgroups of 5, the control chart window is sluggish. Painting the charts takes seconds on every expose, because every subgroup is drawn on its own even when far more points fall into a pixel column than can be told apart. The charts should paint quickly at that size. They must still show how far the values spread and where a run rule broke, in red. The bench should also report how long painting the drifting history's charts takes.

Today drawChart draws one mark per subgroup. It lays out the plot, labels the limits and the centre line, then builds a connecting line through every point, with broken points marked in red. With more subgroups than the plot has pixels of width, thousands of marks land on top of each other. The time goes into painting work that nobody can see. The fix belongs at the point where the label loop ends, so the limits and their labels still come out as they do now.

When points.size() is greater than plot.width(), I plan to hand off to a dense path and return. That path splits the plot into columns about a dot wide, at least one. Each point goes into a column by its x position, clamped to the first and last column, and each column keeps its lowest value, its highest value, and whether any of its points broke. Each column then becomes one rectangle from high to low, padded by half a dot so that a column of equal values still shows. All the black rectangles go into one path and are filled once, then the red ones the same way, so red stays on top. I prefer this to thinning the points out, because thinning could drop the one broken subgroup or an extreme value. Min and max per column keeps both, and it costs one pass plus two fills. Below the threshold the plot keeps its present line and dots.

The breaks list has the same kind of problem, since it can hold a huge number of rows. Turning on uniform item sizes lets it measure rows once instead of line by line. The bench needs an offscreen QGuiApplication to paint the drifting analysis into a 900 by 500 image and time it. A test should check that a dense chart paints a red span where a subgroup broke, paints a visible span where values are flat, and handles points at the plot's edges.